Queries that run correctly on SQL Server give different answers, or crash, after rewriting to SQLite. Text comparisons on computed values are case- and trailing-blank-sensitive, so `RTRIM(UserName) = 'custodian'` or `'abc' = 'ABC  '` no longer match. `SUBSTRING` with a start below 1 counts from the end, and `ISNULL` ignores the first argument's type. The `'alias' = expression` select form is silently read as a comparison. Deeply nested parentheses or CASE exhaust the stack. The wanted outcome is server-like results, or clear errors naming what is not supported, so that existing agency queries either behave the same or fail visibly.

Today `FoldAdditions` turns each additive chain into a piece of text and joins the pieces, and comparisons pass straight through. SQLite compares as BINARY unless a column's collation applies. So a comparison between a function result, a parameter, a literal or a subquery and a string ignores the case-insensitive server collation, and only plain columns behave. `SUBSTRING` maps to `substr`, whose handling of a start below 1 differs from T-SQL. `ISNULL` maps to `ifnull`, which cannot reproduce T-SQL's typing of the result after the first argument. `ParseGroup` recurses once per parenthesis or CASE level with no bound.

I want to fix the collation where the operands are already known, which is inside `FoldAdditions`. I'll keep a list of pieces that records for each one whether it is an operand, whether it is primary (a single element, or a folded chain ending in `+`, which is one call), and whether it is a plain column. After folding, a pass over the pieces applies `COLLATE` with the rewriter's collation name. For `=`, `<>`, `<`, `>`, `<=` and `>=`, it collates the left operand only when both sides are operands and neither is a plain column. If a column is present, its own collation governs, and overriding it would change meaning. For `IN` and `BETWEEN`, the left operand decides, so I step back over a preceding `NOT` and collate that operand unless it is a plain column. A non-primary operand gets wrapped in parentheses before `COLLATE`, because `COLLATE` binds tighter than unary minus or `-`. So `-f = 'g'` must become `(- "f") COLLATE ...`, and a folded chain ending in `-` needs the same treatment.

`CASE x WHEN y` compares `x` against each `y` just as `=` does, so I'll route CASE bodies through a new `CaseBody`. It finds the first `WHEN` and collates the base unless `IsPlainColumn` says the base is just a name chain, with no star, running to `WHEN`. The base counts as primary only when it is one node, so `UPPER(a)`, which is a name followed by a paren group, gets parentheses. A searched CASE, where `WHEN` comes first, is left alone, since its comparisons are collated by the ordinary path.

`ISNULL` is the hard case, because T-SQL's result depends on the first argument's type and width, which the rewriter cannot see. I'll accept only forms whose result cannot depend on that: a first argument of `NULL`, or a replacement that is `''` or `NULL`. Anything else is reported through `Unsupported`, which names the construct. Argument counts for `ISNULL` and `SUBSTRING` get server-style messages, using a small `SplitArguments` that splits on the call's own commas. `SUBSTRING` now maps to `tsql_substring`, a runtime function that has to be registered with three arguments. A string literal at the start of a select item followed by `=` is rejected as the `'alias' = expression` form rather than being read as a comparison.

For nesting, one depth counter in `ParseGroup` covers both parentheses and CASE, since both recurse through it. Past `MaxNesting` (128), it throws the SQL Server "nested too deeply" message. The writer recurses per level as well, but it only walks the parsed tree, so the parse bound limits it too.

Tests should pin down the exact rewritten text for each case. That means collation on function results and parameters, none where a plain column sits on either side of a comparison, and collation behind `NOT IN` and on the left of `BETWEEN`. It also means parenthesised unary and non-primary CASE bases, the `ifnull` and `tsql_substring` outputs, and the error messages, including 100000 nested parentheses and CASEs. Behaviour tests against the database should confirm case- and blank-insensitive matches and the `SUBSTRING` edge values.